The test suite does not build cleanly with stricter compiler warnings. Single-line `if` statements that guard a googletest assertion draw an ambiguous-else warning. We want these tests to compile warning-free, so warnings can be treated as errors, without changing what any test checks.

In `TraceHasOneLinePerFrameAndQtsLogOnlyWithVerbose`, the check that a failed run's stderr mentions "it may have restarted" is written as a bare `if (run.exitCode != 0) EXPECT_NE(...) << run.err;`. Googletest's EXPECT macros probably expand to their own if/else so that a message can be streamed onto them. Placed under an unbraced `if`, that expansion gives a dangling else, which compilers flag as ambiguous. The behaviour is still right; the warning is the problem.

I'll wrap the body in braces. That keeps the condition, the assertion and the streamed `run.err` exactly as they are. I'm not rewriting it as an unconditional assertion folded into the condition, because that would change which runs are checked. The same shape shows up in the terminal and window tests, so those get braces too. The `Box::detail` member gets an explicit default initializer, probably so that aggregate initializations that leave it out stop warning. No test's meaning changes. The proof is a clean build under the stricter flags, with the same pass and fail results.